A hostile .x model can declare animation keys whose total size would need a huge amount of memory. The loader should refuse such a model before reading the keys, with a clear error saying the keys would exceed the 256 MB budget. Memory use should stay bounded.

The hostile-model suite already checks things like a key object that repeatedly sets an animation's name being read once, always followed by ExpectBoundedMemory. What I want now is a model whose declared key counts and sizes add up past the budget. The loader should notice this from the counts alone, before it allocates or parses the key data. I probably need a running total of the key bytes an animation set will need, checked against a 256 MB limit as each key block's header is read. Checking only after the keys are parsed would be too late, because the memory would already be taken. The total also has to be computed so that the multiplication itself cannot wrap.

The loader side needs a new fixture, over_budget.x, and an error path. That path returns kErrModelNotRead, leaves no model behind and sets a message containing "animation keys would take more than 256 MB". The test should pin down all of that: the error code, a null Model(), that the message contains that text, and ExpectBoundedMemory to prove nothing large was allocated on the way to the refusal.